On Linux, Pinlark started from a folder of its own (for example an unpacked download) never shows up in the desktop's application launcher, so it can't be found or started like other apps. There is also no clean way to take back what it puts on the desktop, meaning its launcher entry, icons and login item. Users need a `Pinlark --uninstall` that removes those and tells them what remains, such as preferences and web data, and where it is.

Right now main answers help and refused links before anything touches the display or the bus. It parses the arguments and, through finish, prints the message to stdout or stderr according to exitStatus, then returns that status. After that it installs LinuxPlatform, sets the Accessory activation policy and creates the AppDelegate. Nothing in this path registers the app with the desktop, and nothing undoes a registration. The parser is going to set an uninstall flag for a lone `--uninstall`, and finish is the natural place to act on it. That keeps uninstall in the same early, offline path as help, so it never reaches a running copy. I call DesktopRegistration::uninstall(), print the report it returns on stdout, and only then print the parsed message. If it throws an Error, I print the localized description on stderr with a "Pinlark:" prefix and return 1.

Registration itself has to happen at startup, after LinuxPlatform::install(), because it needs Platform::bundle().path() to know where the app lives. I call DesktopRegistration::reconcile() with that path. Reconcile, rather than a one-time install, probably covers the copy being moved or updated. A failure here must not stop the app from starting, so I catch Error and write it with logLine instead of exiting.

The startup comment in main should mention --uninstall, and the help text should describe the new option and the launcher behaviour. Tests should check three things: `--uninstall` followed by anything else fails, the uninstall report goes to stdout with exit status 0, and a failing uninstall reports on stderr and exits with status 1.